Two things in the Qt message and error dialogs let users down. A Yes/No question with no Cancel, such as "Salvare?" for unsaved ticks, treats Escape as No, so one stray key throws the work away. Escape should do nothing there; the user has to pick Yes or No. Also, the error dialog shows the module's internal name as its window title, not the program's name. When a known SQLite error such as a locked or corrupt database comes up, the raw English text should be kept, with plain Italian advice on what to do added beside it.

Today QtDisplay maps a style to a QMessageBox and returns the host answer for the button used. In the test table, a row with a null clicked caption means the box is dismissed without clicking a button. For kYesNo | kQuestion that row expects host::kNo, so the box turns Escape or close into No. For abort/retry/ignore, dismissing gives kAbort, and for Yes/No/Cancel it gives Cancel. Both are fine because those boxes have a real way out. A Yes/No box has none, and QMessageBox probably falls back to the No role as its escape button. The "Salvare?" prompt for unsaved ticks is then one keystroke from discarding work.

The fix I want is to give a Yes/No box no escape button at all, so Escape is ignored and the box stays open. I could instead make Escape mean Yes, but that just moves the risk to the other answer. I also won't change what the other styles do with Escape, because Cancel and Abort are real answers there. In the table, the Yes/No row turns into an explicit click on "Sì" answering kYes, since dismissing no longer yields an answer. A new test presses Escape, checks that the box is still visible, then clicks "Sì" and expects kYes. That covers both "not answered" and "still answerable". I need to check how the close button in the title bar behaves too. It probably goes through the same escape-button path, so it should also be disabled or ignored for this style.

For the error dialog, ErrorRequest carries applicationTitle, caption, procedure, style and description. The dialog's window title currently appears to come from applicationTitle. The modules fill that field with their internal name, so the test fixture changes it to "RUZU_PASSAGGIO" to look like what really arrives. The title should be the program's name, "Passaggio di stato", which the dialog has to get from the application itself. I'll assert the title directly so a module name can't slip back in.

The database advice is a small lookup from known SQLite messages to Italian guidance. For "database is locked", the advice says to wait for the other user and press Riprova, which matches the Retry button the dialog already offers. For "database disk image is malformed", it says to restore a copy or ask for one. Any other message, such as "no such column: MG66_PESO_NETTO", gets no advice and is shown unchanged. The original text must always stay visible, because support needs the exact English message. So the advice goes in its own label or after the description, never in place of it. Matching should be on the known phrase, probably by substring, because SQLite sometimes adds context around the message.

The test for this builds an ErrorDialog from failedStatement() with each description swapped in. It joins the text of every QLabel child and checks that the original description is there, and that the advice word is there when one is expected. Looking at labels instead of one named widget keeps the test independent of layout.

Elsewhere, the existing error-dialog test keeps its checks on the errors table and reportText. It gains the window-title check. Any code that builds ErrorRequest and relies on applicationTitle being displayed may need a look, but it should not need to change.